The main window has no way to choose the measurement model. The error distribution, the month-to-month correlation and the detection limit are fixed at their defaults, so a user cannot see how a lognormal error, autocorrelation or censoring at a detection limit change the Runs and the power readout. I want a way to open a model window from the main window, by a button and by Ctrl+M. While the model is not the default, the main window should say which model is in use. Censored samples should be marked on the chart, including after a Run that fails.

Right now the main window offers the sample sliders, the test choice and the power window, which opens from PowerButton and Ctrl+P. Whatever the simulation takes as its error model, correlation and detection limit, nothing in this window moves it. Button1Click only schedules the readout and calls simulation_->Run on chartTarget_. Nothing on the chart shows which samples were censored. The user therefore never sees the effect of the model, and nothing records that the model differs from the default.

I follow the power window's pattern, because it already works for a window that follows the design. I keep a raw TModelWindow pointer that the window owns, create it on first use in ShowModelWindow, and raise it when it is already open. It opens from ModelButton and from Ctrl+M through BindShortcuts. When the window is created, I seed it from simulation_->Params() and hook its OnChange to a new ModelChanged. ModelChanged schedules the readout before it touches the simulation, as the slider path does, so the readout sees the new model. It then sets the error model and pushes every model slider's position through simulation_->SliderChanged, iterating ModelSliders(), so the window does not have to know which parameter each slider maps to. Last, it sets LModel's caption from ModelSummary and shows the label only when the summary is non-empty. That way the default model leaves no trace. The destructor deletes modelWindow_ next to powerWindow_, before the chart teardown, since both windows follow the design.

For censoring I add a TCensoringMarks member that is built over Chart1, Series1 and Series2. Button1Click calls Show(simulation_->Censoring()) after Run. Run can throw, and a failed Run's samples stay on the chart, so the marks have to stay with them. I wrap Run in a try/catch(...) that shows the marks and then rethrows. The error still reaches whoever reports it, and the chart stays consistent. The command-line tool does the same after its own failed Run, so the picture it produces still matches the window's chart.

BindFields needs the two new controls, ModelButton and LModel, so the layout reaches them. I also need to check that the layout file actually defines them. Without a detection limit, Show with an empty censoring should take the marks off the chart again. That is probably a job for TCensoringMarks itself.

The tests should open the window with Ctrl+M and check its title and its three choices. They should check that Tab reaches every slider. Choosing lognormal with a correlation of 0.5 should update Params, the readout and LModel's caption. Going back to the default should hide LModel. With a detection limit of 90, a Run should show the marks on the chart. The tool's picture should still equal the window's chart when a detection limit is set.